The decimal formatter caps requested decimals at an arbitrary 100, though any count beyond the formatted-text limit of 31 characters yields the same text. The cap should follow that text limit, and the result string should reserve exactly that many characters, not one extra.

Today DecimalsOf reads the digits after the point in a precision text such as "1.10" and caps the count at a local kMaxDecimals of 100. That cap only keeps the running sum from overflowing; it has nothing to do with what FormatDecimal can produce. Even 30 decimals, plus "0.", makes 32 characters, more than kMaxFormattedChars. So every count above 31 gives the same text as 31. Capping at kMaxFormattedChars ties the bound to the real limit, still prevents overflow, and lets me drop the separate constant. The default of six when there is no point stays.

The reserve of kMaxFormattedChars + 1 seems to count a terminator that std::string already allows for, so kMaxFormattedChars is enough. A test should check that precisions such as ".31", ".32" and ".100" format alike, and that a very long digit run does not overflow.